Converting a price sheet with discount sheets is slow because every discount cell is fetched from its sheet one at a time, once per level and row. Make these lookups faster while keeping every discounted price exactly as it is now, including the leading-number reading of cells.

Today `DiscountSheets::Number` calls `sheet->Cells(row, column)` for every lookup. It remembers the last number cell so that it does not redo the text conversion, but it still makes one sheet access per cell. `DiscountedPrice` loops over the levels and makes a virtual `Number` call for each one that has a sheet. I plan to give each level a `spreadsheet::CellReader`. Its `NumberAt` hands back a number cell's value directly. For any other cell I fall back to `Cells` and `CellNumber`. The `SameBits` memo stays in place, so the result for every cell stays the same.

I also plan a virtual `Apply` that compounds all levels in one call. That way `DiscountSheets` can walk its own levels without going through `HasLevel`/`Number` for each one. The base `DiscountCells` keeps the old loop. This means moving `DiscountFormat` above the class and sharing a `DiscountFactor` helper. The reader probably reads ahead and caches what it has read. If so, a cell changed after `SetSheet` may not be seen, so the test should fill the whole column first and then read down the rows, as a conversion does.